The mouse dispatch in TWinControl::HandleMouse repeats nearly identical right-button and middle-button branches for press and release, differing only in which button is reported. I want that duplication gone without changing which button any message reports, so the handler stays short and consistent.

HandleMouse has separate cases for right and middle press and release. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK share a branch that calls MouseDown with mbRight, and WM_MBUTTONDOWN calls MouseDown with mbMiddle. The up messages follow the same pattern with MouseUp. These branches differ only in the button argument. I plan to let the right-button cases fall through into the middle-button case and pick the button from the message. Nothing is broken today; this is tidying, in the same spirit as folding the four Plugin* wrappers in HostWindow into a single PluginDoes helper.

The one trap is the double-click. Because WM_RBUTTONDBLCLK falls through too, the condition has to test for the middle message, as in message == WM_MBUTTONDOWN ? mbMiddle : mbRight. Testing for WM_RBUTTONDOWN instead would send the right double-click as mbMiddle. The release side uses the same test against WM_MBUTTONUP. The left-button cases, which track FMousePressedLeft, stay as they are. A test should confirm that right press, right double-click, middle press, right release and middle release each reach MouseDown or MouseUp with the same button as before.